Looking up or removing a null element in a list currently can match a node that holds a different kind of element, so a caller can get back or detach the wrong node. A null lookup or removal should match nothing and leave the list untouched.

The list keeps elements of more than one kind: the test uses `tracked` alongside `unknown*` and `void*` overloads of `insert`, `get_node` and `remove`. Inserting a null pointer already returns -1 and leaves `count` at 1. The lookup side is probably weaker. When `get_node` or `remove` is given a null `unknown*` or `void*`, the comparison likely runs against the slot of the other pointer kind, which a node holding a `tracked` leaves null. That makes null equal null, and the unrelated node comes back or is detached.

I would rather reject a null argument at the start of each overload than add more cases to the per-node comparison. That matches how `insert` already treats null, and it keeps the pointer comparison as it is. The test should insert a `tracked` node, then check that both lookup overloads and both remove overloads return nullptr for null, and that `count` stays at 2. I still need to check whether other search helpers share the same comparison.